The minigame screens each hard-code their own magic numbers for cursor shapes and sprite frame indices. The targets screen has private literals for the aim cursor and the arrow cursor, plus bare numbers for the background frame and target frames. The grid screen duplicates the arrow cursor value and its own frame offsets. These numbers describe shared asset layouts, so copies can drift apart and are hard to read. The screens should refer to one named, shared definition of each layout, with rendering and cursor behaviour unchanged.

Right now the targets screen declares file-local constants: CURSOR_AIM_FIRST 9, CURSOR_AIM_FRAMES 3, CURSOR_AIM_TICKS 5 and CURSOR_ARROW 41. When drawing, it uses frame 0 of TARGET_SET_ENTRY as the background. Each live slot gets TARGET_HIT_FRAME if its kind is at or above TARGET_HIT_MARK, and otherwise (t.kind & 15) + 1. The grid screen separately defines CURSOR_ARROW 41 and a crosshair of 42, and has its own board, bombed and piece-base frame numbers and a walk stride of 4. The arrow value repeats in two files, and the 15 and + 1 quietly encode the sprite-set layout.

I'll put these in shared, named places. The arrow cursor becomes MG_CURSOR_ARROW because both games use it. The aim cursor becomes TARGET_CURSOR_AIM_FIRST/FRAMES/TICKS, and the targets frames become TARGET_F_BACKGROUND, TARGET_F_TARGET and TARGET_KIND_MASK. The grid screen switches to GRID_F_BOARD, GRID_F_BOMBED, GRID_F_PIECE, GRID_WALK_FRAMES and GRID_CURSOR_CROSSHAIR. Keeping local constants in each file would leave the duplication in place. Putting the values in the headers next to the entry IDs keeps each layout beside the asset it describes. Where those headers live, and that they carry the same values, still needs checking.

The values must stay the same: background 0, target base 1, mask 15, aim 9/3/5, arrow 41. Otherwise frames and cursors shift silently. The expression must keep its precedence, base plus masked kind, and the hit-mark branch is unchanged. A test should check which frame index is drawn for each kind and for a hit slot, and that the cursor shape is set on begin and on finish. A simple check that the shared constants equal the old literals also guards against drift.